Name lookups in the catalog are a hot path. Every statement resolves object names into keys, and every column, index, user and built-in type lookup compares names case-insensitively. Today each of these goes through Qt's full Unicode case mapping, even though nearly every name is plain ASCII. We want these lookups to be cheaper for ASCII names. The results must be exactly what Qt's case-insensitive comparison and lowercasing give today, non-ASCII names included, and a test should hold keys, name comparisons and type lookup to that reference.

Right now ObjectKey builds its key from QString::number(uid), a '|' and name.toLower(). That means one temporary string for the number, another for the lowered name, and then a concatenation. FindColumn, FindIndex, FindUser and the other finders each call compare with Qt::CaseInsensitive. FindBuiltinType already rejects names of the wrong length, but then it still runs the full comparison. Almost all of this work is spent on ASCII identifiers, where folding is just A–Z to a–z.

My plan is to fold ASCII in place and fall back to Qt as soon as a character is 0x80 or above. ObjectKey writes the digits, including a minus sign for a negative uid, into a buffer sized in advance. It returns to the old expression the moment it meets non-ASCII. A new SameNameNoCase first requires equal lengths. It then walks both strings, and at the first differing pair where either side is non-ASCII, it hands the remaining tails to compare. This matters because some non-ASCII characters fold onto ASCII letters: the Kelvin sign matches "k", and the long s matches "s", as in "ſmallint" against "smallint". A plain byte rule would get those wrong. FindBuiltinType uses the same scheme, with its type names cached as QLatin1String.

The test should compare against Qt directly, not against hand-written expectations. It builds a set of names and checks, for every one, that ObjectKey equals the old formula for several uids, a negative one included. It checks SameNameNoCase against compare for every pair, and it checks that the smallint lookup agrees with a case-insensitive match of "smallint". The set needs the empty name, mixed case, punctuation, ß, Ä/ä, the Kelvin sign, the long s, and a prefix of equal letters but shorter length. The parser's comparisons against double, dec and integer can also be length-checked cheaply.